Recovery after a crash treats every left-behind exchange file it cannot use the same way: it sets the file aside and says only that it "could not be read". A file written by a newer Tinselpick is not damaged, but it gets moved away from where that version would find it. A link standing where the exchange file should be gets read and followed. A file that parses but whose contents don't hold together is not refused with a reason. Each case should be handled on its own terms, with a message that says what happened.

Today offerLeftExchanges claims the left files and reads each one with readWholeFile. It passes the bytes to readRecoveryText, and whenever no state comes back it calls setAsideLeftFile and shows one of two fixed alerts. Which alert appears depends only on whether setting the file aside worked. The reading code already knows why it refused, with texts like "It was written by a later version of Tinselpick." But that reason is lost, and the caller cannot tell one kind of refusal from another. The plan is to give RecoveryReading a Refusal of Damaged, Newer or Senseless. The reader also gains a sense check, recoveryStateSense, which, when no name appears twice on a side, refuses states whose pools differ in size or whose results have someone drawing themself.

In the form, each kind needs its own outcome. A Newer file is left where it is through the keeper's leaveLeftFile, because a later version will look for it there. If leaving it fails, the alert adds that this exchange will not be kept if Tinselpick ends unexpectedly. A Senseless file is set aside, and the reader's explanation is appended so the user learns what was wrong. Anything else keeps the old wording, "could not be read", along with the set-aside result. I could have kept branching on the error text, but comparing message strings is fragile. A typed refusal is what the caller actually decides on.

Before reading anything, I check with RecoveryKeeper::isPlainFile that the path is a plain file. A link, or anything else the program did not write, is set aside without being opened, and the alert says nothing it points to was read or changed. The set-aside step has to rename the entry itself, not its target. The keeper's renameEntry is written that way, but I still need to confirm that setAsideLeftFile goes through it.

The alerts now share two small lambdas: one shows the exclamation box, and one builds the "set aside as…" or "could not be set aside" sentence. That keeps the several branches consistent. Every branch keeps the existing rule that when m_endingOnSignal is set the loop breaks instead of moving on to the next file. Separately, restoreExchange does several session calls in a row: replaceExchange, setExclusions and selectGiver. Wrapping them in a Session::Command probably makes the restore count as one step, not several.

Tests should pin down four cases. A file with a higher format version stays at its path and produces the newer-version alert. A symlink in the recovery folder is moved aside while its target stays byte-for-byte unchanged. A well-formed file whose pools differ in size, or with a self-draw, is set aside and the alert includes the reader's reason. A corrupted file still gets the "could not be read" path. The reader tests should also check that each refusal carries the right Refusal value.